When the Write dialog opens, the category it shows can come from the destination slot instead of the edit buffer, even though WRITE stores the edit buffer's category. An edit buffer holding a category value past the last one also needs to show what will actually be written. The dialog should show exactly what gets stored, so users aren't misled.

In the existing test the dialog opens on slot U3 P 58 with category number 4, but the text reads "Brass". That probably belongs to the program already in that slot. The edit buffer's category is "Soft Lead", and that is what WRITE stores. So the display takes its category text from the slot, or gets number and text from different places. I want both to come from a single value: the edit buffer's category as WRITE will store it. The text should then come from that number, so the two can't disagree.

Edge case: the edit buffer's category byte (offset 377) can hold a value past the last category, for example 40. I need to check how WRITE handles that. The test assumes it writes the last category, so the dialog should run the same clamp and show 25, "Arpeggiator", instead of indexing out of range or showing blank text. The test should fix "Soft Lead" for the normal case. It should also set byte 377 to 40 and check that a freshly built WriteSnd shows 25 and "Arpeggiator".